When a numbered file set or a Plexar plane range is renamed onto its own name, the renamer always parks the files under the fixed name "XXX". If files named XXX.001 and so on already exist, or the set itself is called XXX, the parking moves fail. No move replaces an existing file, so those files are never renamed. The same-set check also compares directory strings literally, so "" and "./" count as different places. A self-rename should pick a parking name that is actually free, should recognise the same set however its directory is spelt, and should not strand files under the temporary name.

At present plan_seq takes a bool park and decides for itself whether to park. It parks only when in.dir equals out.dir and in.name equals out.name, and then routes every file through seq_name(..., park_name, ...), which means always "XXX". plan_planes does the same with name == new_name. The planner has no way to know which names are free on disk, and the string comparison of directories misses equal places written differently. I want the planners to stay pure. So each takes a park name string, which defaults to empty, and parks whenever it is non-empty. The decision about whether it is the same set then moves to the driver, which can compare real paths with same_place and can look at the filesystem.

To choose the name I add free_park. It tries "XXX", then "XXX1", "XXX2" and so on up to 1000 candidates. It skips any candidate equal to the set's own name, builds the plan under that candidate, and accepts it only if taken() reports none of the parking targets. The taken check belongs in the driver and uses lstat, so a dangling link still counts as occupied. If nothing is free, it falls back to "XXX" and those moves fail one by one, which is no worse than today. Passing plan_as as a callback lets one helper serve both plan_seq and plan_planes. One side effect is that numbered names run together: "XXX2" with number "1" becomes "XXX21.MR". Collision is judged only on the names actually produced, so this is fine.

In the driver, run_plan should also try to move a parked file back to its own name when its second move fails, and report any file it has to leave under the park name. The callers change with the new signature: run_dti passes no park name, and the numbered and plane modes go through plan_with_park. Tests should pin down that no park name gives straight moves, that a given park name appears in the temp targets, and that free_park picks the first candidate with no taken parked name and never the set's own name.